When the conversion dialog opens on a large picture and memory runs short while it takes its own copy of the picture as displayed, it carries on silently. It then previews and converts the photograph under the layers instead of what the user sees. It should instead tell the user there is not enough memory to convert a picture of this size, close as cancelled, and leave the photograph untouched.

When the dialog shows, FormShow calls imageSize_.Open(original). That resamples at the original size through ResizePicture, so that PhotoBmp becomes a same-size copy of the picture as displayed. ResizePicture catches any std::exception from ResampleSourcePixels and only marks the resize as failed. That is right for a user-chosen size, because the page keeps the old size and the user can ask again. During opening it is wrong: PhotoBmp is still the photograph, and after a conversion the composite differs from it, so the dialog would go on to preview and convert the wrong picture. I want a member flag that FormShow sets once Open returns. Until it is set, ResizePicture rethrows instead of swallowing the failure, so opening fails as a whole. Later resizes keep the current forgiving behaviour. I still need to check that the code around showing the dialog catches this. It should report "There is not enough memory to convert a picture of this size." exactly once and close without accepting.

The test opens a 641×481 picture and flips one channel of the composite so it no longer matches the photograph. It lets the first two allocations of that bitmap size through, the copy kept for Cancel and the preview's copy, and refuses the next. It then checks for exactly one refusal, that the dialog hides and is not Accepted, that the single message text is right, and that PhotoBmp still equals the photograph.